Tests and harnesses still get at the Qt side of forms and controls by calling window() and widget() on the runtime objects, and they take drawing from runtime/forms. The runtime is being split so that forms no longer hand out their Qt widgets directly. Drawing lives under runtime/drawing, and widget access goes through a separate view layer. This game-playing harness for Quorrel and Nebulor needs to build and behave exactly as before against that layout. The window geometry it uses for pointer mapping and choices must be unchanged.

This harness drives the Quorrel and Nebulor boards through simulated play, and it reaches into Qt in three places. Quorrel's choose() halves the game window's width to decide between the walker and the UFO. Nebulor's start maps the menu's Command1 centre to global coordinates and back into the game form, to seed the pointer. Play() takes the window rect as its bounds. Each of these calls the member window() on an rt::Form. The drawing header is included from runtime/forms, which is moving to runtime/drawing.

The runtime now exposes the Qt side through free functions in runtime/view/widgets.h, rt::WindowOf and rt::WidgetOf. The other test files are switching to them, so I'll do the same here rather than keep a private shim or cast. Each call becomes rt::WindowOf(x), which probably returns the same top-level QWidget pointer. That way the width, mapToGlobal/mapFromGlobal and rect() results should stay identical. board.window() is the harness's own virtual method returning rt::Form&, so it stays as it is, and I just wrap it: rt::WindowOf(board.window())->rect(). The Nebulor expression gets long enough that I'll break it over two lines.

Nothing else in the logic changes. I should check that nothing else here still uses .widget() or window() on runtime objects, and that the new include path really holds the drawing declarations this file needs. The existing play outcomes for fixed seeds and profiles are the test. They should come out identical, which shows the pointer mapping and the middle split did not shift.